The simulated card module can only be driven in-process today: its JSON control commands (card, fire, drain, history and the rest) reach it only when the test loads the module itself. When the real card service engine loads the module in its own process, a test has no way to script readers and cards or to read back the call history. We need that engine-loaded instance to accept the same commands from another process of the same user and answer them. Bad requests must be ignored without disturbing it. Then the engine's handling of provider events can be tested end to end.

Right now the simulated reader provider keeps everything in a `State` behind `S()`. Commands go through `Control(const Json::Value&)`, which returns a JSON reply. `Init` starts a worker thread running `WorkerLoop` and `Terminate` joins it. Nothing outside the process can call `Control`. So once the engine loads the module, the test harness cannot drive it. That gap is the whole problem.

I'll give each process a datagram control socket, `<run>/simcards-<pid>.sock`, with mode 0600. The pid in the name lets a test find the engine it started. A request is one datagram holding the JSON command. Its "reply" field names the sender's socket, and the answer goes back there as one datagram. I'm reusing the platform helpers in `vlplatform/datagram.h` for bind, receive-with-sender and send-to. That way I get the sender's uid and a truncation flag without writing my own socket code. I drop any request whose uid is unknown or differs from `geteuid()`. That matches the owner-only file mode. The listener runs on its own thread, so it stays separate from the event worker and from `s.m`. `Control` is presumably still responsible for its own locking, which I should confirm.

For lifetime, the socket opens in `Init` after the worker starts and closes at the top of `Terminate`. So it exists exactly while a provider is initialised, as the header comment will say. An atomic `listening` flag with `exchange` makes a repeated Init or Terminate harmless. If binding fails, the flag is reset and the provider still works without remote control. The loop polls with a 50 ms timeout rather than blocking on receive, so a stop is noticed within one period and the join can't hang. The thread closes the fd itself on the way out. Whether the helper removes an older socket file at that path, or unlinks it afterwards, is something to check in the helper.

Most of the edge cases are handled by silently dropping. A truncated datagram is dropped: the buffer is 64 KiB, and one byte is reserved by passing size minus one. Unparseable text or a non-object is dropped too, so the caller simply times out. An exception thrown out of `Control` becomes {"ok":false,"error":...}. A missing "reply" just means the send goes nowhere useful. Nothing in a bad request should kill the loop.

Elsewhere, the module header comment will describe the remote path, and a test-side client, `vltest::SimCardsRemote`, will wrap it. The process test should register the module and start the engine in a session. It then drives a card, a reader arrival and a card arrival remotely, drains, and checks that the history shows AdoptCard, OnNewCardArrival and the warm-up get_Name. After that it should send "{nonsense", expect no answer within a short wait, and confirm that later commands still succeed. Finally a SIGTERM must still shut the engine down cleanly, which shows the listener thread doesn't block exit.